Mailbox addresses are pulled out of Thunderbird header text loosely. A mailbox with a comment such as "(Pat) pat@example.com" comes back with the comment attached. One whose angle bracket was never closed comes back as the whole line, name and all. Any text that merely contains an "@" passes as an address. Callers then try to remind text that is no address at all. Extraction should give one plain address or nothing, so callers can tell a usable address from a mailbox that has none.

Today AddressOf scans for the last '<' outside quotes and lets every later '>' move the close point, so the bracket content runs to the final '>'. Without a closed pair it falls back to the whole trimmed text. It rejects that text only when it ends with ';' or lacks an '@'. So "Pat <pat@example.com" yields the entire string, "(Pat) pat@example.com" keeps its comment, "<a@x>>" yields "a@x>", and "Team: a@x" with the semicolon missing passes as an address. The fallback trusts too much, and nothing checks what comes out of the brackets either.

I want a single gate at the end. Whatever candidate I derive must be non-empty, contain '@', and hold no whitespace and none of the characters a header parser would read as structure: angle and round brackets, square brackets, comma, semicolon, colon, backslash, double quote. Anything else returns empty. I could instead keep adding special cases beside the ';' check, but that only chases the next odd input. I also settle the candidate first. An opening bracket that is never closed still starts the address, so the candidate runs to the end of the text. The first '>' after the last '<' ends it, not the last one. Without brackets I drop parenthesised comments, tracking nesting depth, and keep a stray ')' at depth zero. Comments inside brackets are not stripped, so "<pat(x)@example.com>" becomes empty, which is acceptable.

The header comment must change to say the result is empty unless it is one plain address. Callers that treated a non-empty result as usable probably need a look to confirm they handle the extra empties. Tests should pin the comment case, the unclosed bracket, the double '>', the group "Team:;", a name alone, a quoted name containing '<', and a plain bare address passing unchanged.